The header caption for a connected database currently reads "Database on /" or names a mount point. It shows the volume the file sits on, which tells most users nothing: on a typical machine every database is on the same root file system. The caption should instead name the folder that holds the database, written so it stays short. Inside the home folder it should start with "~". A deep path should shrink to its last two folder names after an ellipsis. That way users can tell at a glance which database they are working in.

Today DatabaseVolumeName runs QStorageInfo on the path. If the file does not exist yet, it first climbs up to the nearest folder that does, then returns the storage root. The "Database on %1" caption in captionOf is built from that value. The value is nearly always "/" or a mount point, so the caption does not tell the user where the database actually is. I am dropping the volume lookup and the QStorageInfo include entirely. I name the containing folder instead, which needs no existing path: QFileInfo::absolutePath plus QDir::cleanPath work on the string alone.

The folder is shown relative to home when it equals QDir::homePath() or starts with home plus a slash. I check for the slash so that a sibling like "/home/userx" does not count as being under "/home/user". I split the remainder into folder names and skip empty parts. No parts means the root ("/") or home itself ("~"). One or two parts keep their head. More than two become "…/" plus the last two. An empty path still returns an empty string. I also add DatabaseOnText so the translated caption is built in one place, and I rename the function to DatabaseFolderName to match what it now returns.

The tests that compared against QStorageInfo roots need rewriting. The connection test should create its database under ~/Documents and expect "~/Documents/Purvexa". A data-driven test should cover below home, home itself, deep below home, a mounted share, deep in a share, the root, and no file. The startup test should expect the shortened "…/parent/data" form.